On Linux, the monitor only learns that a server ended, or became ready, from its 700 ms status poll. A server can also show as Running while its process is alive but its port does not yet take connections. Both the headless and the windowed monitor should follow the servers' kernel events on the program's own event loop. State changes should then show promptly, and "Running" should mean the server answers.

Today both RunHeadless and RunWindow build a PosixServerPlatform, start the status timer, and leave the servers' context without a watch loop. PosixServerPlatform is gaining event sources that it wires into its context by itself. The context's comment says that without both the event sources and fdWatch, the poll alone follows the servers. So nothing changes until the program hands over a loop. The program owns the Qt event loop, so the place to give it is the entry function. Each run mode needs its own host, a QtFdWatchHost placed next to the QtTimerHost. Its address goes into servers.Context().fdWatch.

Order matters. The host has to be set before any CServerControl is built, because the control reads context.fdWatch in its constructor. I set it right after the platform and timer and before the transport, channel and the rest. The host is declared after `servers`, so it is destroyed before the platform. I still need to check that server objects made later are gone before it, or that each control's m_events.Clear() in its destructor covers this. A test should cover a server started and then killed in both modes. The end should be seen without waiting for the poll, and Running should appear only once the port answers.